Batch runs are unreliable in three ways. A run whose picture cannot be written still leaves a summary.json that looks like a finished run, and an old summary from an earlier run can sit beside new, partial outputs. A layout file whose bodies overlap is not refused as a bad layout file with exit code 2. A huge --steps value is not refused up front with a message naming the largest allowed count. Scripts rely on the summary and exit codes, so a summary should mean that every output was written, and bad input should exit with code 2.

Today runBatch writes summary.json right after the run and only then writes the requested pictures and the CGNS fields. The existing test APictureThatCannotBeWrittenExitsWithCode5AfterTheSummary records that order. It puts a folder named vectors.png where the picture should go, expects exit code 5, an error line naming vectors.png, and a summary reporting 10 steps. A script that checks for summary.json therefore sees a finished run even though a requested output is missing. Nothing clears a summary left by an earlier run either, so a stale summary can sit beside half-written new outputs, or stay behind if the process is killed.

The fix follows the shape of the flow. runBatch removes any existing summary.json once the layout has been accepted, and fails with code 5 if it cannot remove it. Pictures and fields come next, but only for a run that did not diverge. The summary comes last. A diverged run still writes its summary and exits 4, which the existing diverging-run test already pins, so that path keeps its order. I could instead write the summary with a flag for failed outputs, but a plain rule is easier for scripts to use: a folder with a summary has every output.

For layout files, makeLayout currently calls kmake after reading the file. Any message the model produces then becomes a capacity failure. Overlapping bodies are a fault in the file, not in capacity, so the batch path should call makeGrids, map an overlap refusal to badArguments, and use the model's own message. A layout too large for the arrays keeps its capacity code. The message says "が重なっています", which is the text the test looks for. I write the overlapping file with uniformLayout(2, 2, "ellipse", 20, 26, 3.2). I read those arguments, probably, as two columns of two ellipses of size 20 and spacing 26, with ratio 3.2, which should reach into each other. I need to confirm that this layout is really refused as an overlap and not as a capacity problem, or the case will fail for the wrong reason.

The steps value also needs a ceiling. "--steps 2147483647" parses as a valid int, yet the program cannot hold that many steps. The command line should refuse it with code 2 and a message that states the limit, so the case looks for "10000000" in the error. Where that limit is checked in the argument parsing still needs a look. It should sit beside the existing check that refuses --steps 0.

BadCommandLinesAndLayoutFilesExitWithCode2 gains two cases for these refusals, the step limit and the overlapping layout. The old code-5 test is replaced, not adjusted. The new one, AnOutputThatCannotBeWrittenExitsWithCode5AndLeavesNoSummary, makes a folder named vorticity.png, puts an earlier summary.json there with junk content, and runs 20 steps with the vorticity picture. It expects code 5, with all error lines joined into the failure text for diagnosis. It expects the last error line to name vorticity.png and summary.json to be gone. That one test covers both the removal of the stale summary and the missing new one.

One edge case remains: the removal must not happen before a bad layout is refused. Otherwise a mistyped command would delete a good earlier summary. Putting the removal after makeLayout keeps argument and layout failures harmless to the output folder.